Money in the shop is rounded by floating-point helpers that send halves to even, so 2.125 becomes 2.12 and 2.345 becomes 2.34. A cashier rounds halves up (四舍五入) on the decimal value. Money should be rounded and shown the way the shop reads it: stock values, two-decimal column formats, footer sums and capital amounts.

Right now the text-format helpers offer roundCents and moneyText. roundCents scales the value by 100. It then tries to recover a decimal half through a 1e-7 tolerance and sends that half to the even cent. Stock value sums cinpujian*chensu in doubles and then rounds, footer sums call numText(roundCents(sum)), and formatValue rounds any two-decimal format the same way. The halves-to-even rule is the real problem, and working on doubles with a tolerance adds fragility. I'm moving money to its own type, Money, which holds whole fen. Stock value should also round each price to fen in SQL before it multiplies, the same way the stock-in booked it. That way totals come out as exact integers.

Once that is in place, roundCents and moneyText have no callers left. I'm dropping them. I'm also removing their test here, because it pinned exactly the rounding I'm replacing (0.125→0.12, 1.005→1.0). numText stays, now described as the helper for values that are not money. The tests elsewhere need new expectations: capital amounts (2.125→贰元壹角叁分), a stock status of 2012.9, and an exact EXPECT_EQ on stock value.